Tapping the board picture row on the options screen freezes the window. The picture of a large board, up to 760 squares a side, is drawn on the main thread before the QR screen appears. The board picture should be produced without blocking the UI. It should show the board as it was when tapped, even if the board changes meanwhile. A second tap while a picture is being made should add nothing. If the screen is closed before the picture is ready, nothing should be presented.

Today showBoardPicture builds a platform::ImageRenderer for a square as large as the screen's longer side. It calls image() right away with a lambda that asks the delegate to drawSnapshot into the painter. Only after that does it queue the segue to the QR screen, guarded by a QPointer. The drawing itself runs synchronously on the main thread, and that is what stalls the window on a big board. Queueing the segue does not help, because the work has already been done by then.

I'll move the drawing onto the global QThreadPool with QtConcurrent::run and watch it with a QFutureWatcher<QImage> parented to this controller. If the screen goes away, the watcher goes with it, so a late result reaches nothing. The pool thread must not touch the delegate, so I copy board->snapshot() at tap time. That copy holds the cells and the geometry values. I also copy the renderer into the lambda and call a free drawSnapshot(painter, snapshot, side). Copying up front is also what makes the picture reflect the board as tapped. Marshalling back with invokeMethod wouldn't remove the work from the main thread. To refuse a second tap, I give the watcher an object name and look for a direct child with that name. In the finished handler I clear the name, schedule deleteLater, and skip the segue if presentingViewController() is null, meaning the screen was closed.

This relies on a value-type snapshot and a free drawSnapshot existing. ImageRenderer also has to be copyable and usable off the main thread, which I should check. A test should block every pool thread and tap twice. It should then clear the board and confirm no QR screen appears yet. After releasing the pool, it should check that the image has the expected size and shows the glider's cells. A second case should close the screen mid-draw and expect nothing to be presented.